The digit builder only produces plain digits. Decimal output with the ',' directive flag needs thousands grouping, and doing that afterwards from a finished digit string is awkward.

The wanted outcome: the builder that turns a value into its least-significant-first digit string can also place a separator between groups of three. Callers choose the separator, and no separator gives today's output. Its tests should pin the grouping down.

The null-pointer and zero-divisor checks in this unit test file belong with the assertion-site tests in Tests/Diagnostics. This file should keep to the normal results.

Today ValueToDigits(Scratch, Value, Radix) writes a NUL at Scratch[0] and then the digits, least significant first. It returns a pointer to the last digit. Zero yields the single digit '0', UINT64_MAX in base 10 gives its twenty digits reversed, and base 16 gives upper-case hex. The file also holds four tests that count assertion reports through a small REPORT_COUNTER built on HostBreakpointCount(). They cover AsciiLength and the unaligned reads of a null pointer, DivU64x32Remainder with a zero divisor, and ValueToDigits with radix zero.

The need comes from the GROUP_THOUSANDS directive flag. A grouped decimal has more characters than its digit count, and the element writer pads and justifies by length. So the separators should already be in the string the writer receives. The digit builder knows when it has emitted a third digit and whether any value is left. That makes it the place to emit a separator: after every third digit, and only when more digits follow. I give ValueToDigits a fourth parameter, the separator character, with 0 meaning none. The alternative is a second pass that spreads the reversed digits apart. That needs its own shifting and bounds logic for something the loop can do in one step.

Every existing call changes to pass 0, and those results must not move. The four ValueToDigits checks stay as they are apart from the extra argument. They show that NUL-then-reversed layout, the return pointer and the zero case hold unchanged. All other callers of ValueToDigits in the engine need the new argument too. Only a decimal with the ',' flag should pass a comma, and I still have to look at where the engine makes that choice.

The edge cases are at the group boundaries. Zero stays "0". 999 must not get a trailing separator, and 1000 is where the first separator appears, giving "000,1" backwards. 123456 checks that two full groups get exactly one separator between them. UINT64_MAX has twenty digits, and grouped it becomes "516,155,907,370,447,644,81" backwards with six commas. That means VALUE_BUFFER_SIZE must hold the NUL, twenty digits and six separators. I need to confirm the constant covers that, and raise it if it does not. The test compares the string from Scratch + 1 through the returned pointer against each expected text. That pins both the content and where the function stops.

The assertion-report tests move out of this file. Per the header comment, what each routine does with a null pointer or a zero divisor is tested at its assertion site under Tests/Diagnostics, so those cases have to exist there before they go from here. Once they are gone, REPORT_COUNTER has no users. The HostBreakpoint.h include goes with it, and the header comment now points readers to the diagnostics tests. The radix-zero case for ValueToDigits also leaves this file. I need to check that its report-once behaviour is still covered wherever the others land.

What the new test should fix is the grouping rule stated in its name: a separator after every third digit, but only when more digits follow. It should fix the exact reversed texts for values on each side of the boundaries and at the maximum. Together with the unchanged cases, that covers both the new behaviour and the no-separator path that existing callers rely on.